When I publish a model into its own folder, the build can overwrite a file it reads from. A page image can be copied under the name of one of the model's material textures, or the output can land on the template. The user's own texture or template is then silently replaced, even though the package was already built from the original. The build already refuses when it would overwrite the model file itself. It should refuse in the same way, before writing anything, whenever an output would replace a file it reads, and report which path is at stake.

Right now buildOutput resolves the package target and then calls copyConflict. That check catches images named like package files, page images that share a name, and outputs that would be the model file. It never compares the files the build is about to write with its other inputs: the template at request.templatePath and the material images, which get resolved through StoredNameResolver. So copying a page icon such as "icons/pan.gif" into the model folder as pan.gif overwrites the material's pan.gif. The archive already holds the original, but the user's file on disk is gone.

I'll add a second check that runs only when copyConflict finds nothing, so existing errors keep their priority. It collects the inputs: the template, plus every image reference from imageReferences that has a non-empty owner, resolved with the resolver. References with an empty owner are page images, and I skip them. For each name in outputFileNames under target.outputFolder, it uses sameFile to test against each input. Any match returns a PackageResult with a new PackageError::TargetIsInput and the output path. I use sameFile rather than comparing names so that case differences and aliases are caught. One exception matters: a page image that already sits exactly where its copy would go is copied onto itself and changes nothing. Those page images are collected first and skipped, so an icon that is itself the material's texture still publishes.

The new enum value needs a reason string in the Japanese UI messages and a CLI description. The header comment of buildOutput also needs updating. A test should cover three cases. Copying a page image onto a material's image is refused, the image's bytes stay intact, and no html is written. Setting the page image to that same file is allowed. Replacing the template is refused, and the path reported is the template.